Progress output ("* ..." lines) is scattered across the run paths today. Each run checks a show-progress flag on the shared run state, builds its own lines, and keeps a half-built line on that state between steps. The single-system run and the system listing each do this their own way, so the line formats and rules are easy to let drift apart. I want every progress line of a run to come from one place that the run code simply informs. The printed output must stay exactly as it is now, including the escaping of state lines inside an open XML document.

In the listing run, RunListedSystem reads each profile and then, if state.ShowProgress is set, stores a system line built from TimeOfDay(), the profile name and the definition into state.ProgressLine. After QuerySystem it counts the system as processed or failed. It then prints a newline, the stored line passed through the document's Line() so that a name like "R&D.P00" cannot break an XML document, and " State=Processed" or " State=Rfc Failure". RunSystemListing prints the done line at the end when progress is on, and the logon line goes through a ProgressEvents that knows the open document. The single run does the same kind of work in its own PrintProgressLines helper. So RunState carries presentation fields (ShowProgress, ProgressLine) that only exist to pass text from one step to the next.

I want a Progress object, built once from the progress mark and the start time, that owns those rules and the pending system line. I'll pass it into RunSystemListing and RunOneSystem instead of adding more fields to RunState. The listing needs it as a non-const reference because SystemRead keeps the system line until SystemDone prints it. The single run only needs const calls. I could keep the free inline helpers in the header and just move the flag check into them, but that still leaves the pending line on RunState and every caller still deciding when to print. The time stamp must still be taken when the profile is read, not when the query ends, so SystemRead records it then. The logon callback is not really a progress step, so I'll rename ProgressEvents to LogonEvents. It keeps the same behaviour: its line is written through the open document when there is one. At the same time I'm moving the request-derived fields (Mode, Values, ItemName, the sensor set) under state.request, so this file's references have to follow.

Edge cases: a profile that cannot be opened returns before SystemRead, so it still prints nothing and counts only in SystemCount. SystemDone must keep using document.Line for the state line, exactly as now. The processed/failed counters stay in this file and are decided by result.processed before progress is told. Since this file no longer calls TimeOfDay, its time_of_day include can go.

Beyond this file, RunOneSystem gets the same treatment. Whatever builds RunState and calls these two functions has to construct the Progress and pass it in. The global run's opening lines probably belong to GlobalRunStarts at that call site, which I still need to check. The old header helpers and ProgressEvents go away, so any other users of them need updating.

Tests should pin down byte-identical output. With the progress mark absent, no "* " lines appear at all. With it present, each listed system whose profile can be opened gets exactly one state line after its sections, with the correct Processed or Rfc Failure word. In XML mode a profile named "R&D.P00" comes out escaped, an unreadable profile adds no line but still counts in NoSystems, and the "now processed..." line comes last.